When a user keeps binding keys until every bindable key is used, the program does not handle it well. Asking for one more bind, from equipment or from a weapon group, should just say "All keys are already bound" and return to the main menu, and Exit should still end with status 0. The script written along the way must also stay usable. Every key should be bound once, and each bind should be followed directly by its alias. Every alias needs a distinct name that is one word, with no character that would break the config line.

Each bind gets an alias name built from the row's stem, for example "equipmenta". The last letter moves forward by one for each bind made from that row. Nothing here stops it at 'z'. After enough binds the letter runs past the printable range and wraps through the low byte. So a long session can produce names that hold a space, tab, newline, double quote or semicolon, and any of those splits or ends the alias line in the script. At code 0 no character is added at all, so the stem without its last letter becomes a name. Whether two names can collide, and what happens once the last free key is gone, both need a check in the key-reservation code. The session probably does not reach the "already bound" path cleanly today.

I want to keep the advancing last letter, because existing scripts and the per-group tests expect names like "sigp288a" and "equipmenta". Only the bytes that would break a config line get spelled out as an underscore and two hex digits. Other control bytes stay as they are, since they do not split a word. I would rather do this than cap the count or reject binds. A run can reserve at most 250 keys: the 256 byte values minus the six that isWhiteSpace rejects. So within one row the low 8 bits never wrap back onto an earlier name, and the spelled-out forms cannot clash with a plain name.

The full session is the test that matters here, and it lives in the main menu session tests. It sets the file name, then binds every non-whitespace byte through the equipment menu and answers no to the three add-ons. That includes byte 0 and the high bytes. It asserts that exactly 250 keys were fed in. Then it asks for one more equipment key and then a pistol. After each request the console must end with "All keys are already bound" followed by the full main menu and its prompt, and the status must be 0. To compare that tail exactly, I add a small helper that returns the menu text.

Next the test reads the script back two lines at a time. Each bind line must start with "bind ", and each key character must appear only once. The name after the key must be new, and the next line must be exactly that alias with ";showplayerinfo". It also checks that the plain name "equipment" appears. That is the 160th bind, where code 0 drops the last letter, and it proves that case is written out rather than lost.